FastBoundingSphere has two gaps. First, it promises a sphere that holds every point, but after the sphere grows, an earlier point can end up a hair outside because of rounding. Callers who test containment with plain squared distances then see points outside the sphere, and the tests only pass because they allow a tolerance. Second, it skips points with NaN coordinates but still takes in points with an infinite coordinate, and no finite sphere can hold those. Every finite point should be strictly contained, and infinite points should be ignored the same way NaN points are.

Right now the sort helper drops only points where has_nan is true, so a coordinate of INFINITY or -INFINITY goes into the sorted set. Such a point would make the centre or radius non-finite. Once the points are sorted, FastBoundingSphere seeds the sphere from the first and last points. It then calls ExtendBoundingSphereToPt1 on every middle point that lies outside. Each extension computes a new centre, and that centre gets rounded, so a point absorbed earlier can sit a few ulps past radius_squared. The property test papers over this by comparing length3 against rad*(1+1e-12)+1e-12.

I plan to widen the filter so it rejects any non-finite coordinate, not only NaN, and give it a name that fits. I also add one final pass over the sorted points that raises radius_squared to the largest squared_distance from the finished centre. I could instead tighten the growth step so each new centre is rounded outward. That would be subtle and would touch every extension. The final pass costs one more linear sweep and makes containment hold by construction, using exactly the comparison that callers make. It only ever enlarges the radius, and only by the rounding slack, so the check that the sphere is no smaller than the exact minimum still holds. The reference plain_fast_sphere in the tests has to get the same final pass, or it will no longer match the real function.

For the tests, the NaN example gets infinite points added, and the expected centre {0,1,0} with radius_squared 1 stays the same. I add a small four-point set, chosen as one where the growth steps round, and check that every point has squared_distance no greater than radius_squared. The randomized property test drops its tolerance and uses that exact comparison.